The SQL that marks a customer's whole month, the update that sets a given column to 1 for one customer, month and year, is only built inline inside markWholeMonth. Its text cannot be checked without running the action against a database. It should be reachable and checkable on its own, like the month select.

Today markWholeMonth ends editing in m_listaMese, parses the selected customer id with Marnu::idFromText, and, when the id parses, builds "update acquisti set %1=1 where idcli=? and mese=? and anno=?" in place, filling in the column name. It runs that with the customer, shownMonth() and shownYear() bound, then reloads with Recuperadatidadb. The statement text lives only inside the call. A test would need a database, a selected customer and the displayed month just to see which column is touched and which placeholders are bound. The month select is getting the same treatment through monthSelect.

I'll move the string into a static-style member, markWholeMonthStatement(column), that only builds the text. The bound values and the skip when the id doesn't parse stay in markWholeMonth, so behaviour doesn't change. The header needs the declaration. A test should pin the exact text for a column such as consegnato or pagato: "set <column>=1" and three placeholders in the order idcli, mese, anno.